The section preview for T and cross shapes draws outside its field when one part is wider than the part it is centred on, for example a 1200 flange on a 400 web. The figure, or its labels shown as asterisks, runs past the left edge. Users see a broken preview while they type sizes. The figure should stay inside the field, and if it cannot be drawn sensibly the preview should be empty instead.

PUTFIG1 scales the parts into f.w1..f.w3 and f.d1..f.d3 and starts the figure at f.x0. The T centres its upper part on the lower one, and the cross centres its outer parts on the middle one. When a centred part is wider than the part it sits on, it reaches left of x0 by half the difference in width. With a small x0 that goes below zero. So I compute that overhang: for KSEC 2 or 12 it is (w1 − w2)/2, and for the cross it is the more negative of (w2 − w1)/2 and (w2 − w3)/2. If x0 plus the overhang is negative, I shift x0 right by that amount. I shift the figure rather than rescale it, though the scale is chosen from B1 and the summed heights only, not from B2 or B3. Not only the left offset is wrong.

As a backstop, a preview::KeptInField guard at the top of the routine clears the preview when anything drawn lies outside the field. That covers sizes typed halfway, read as INT32_MIN, and any asterisk labels. Tests should check that a wide flange on a narrow web stays inside the field, and that nonsense sizes leave an empty preview.